When a transition time-stretches a side, steady tones such as a held bass note or a sine dip or swell audibly at the splices where the rendered side meets its own source. The fade at the start, and the one at the end where the track plays on, can partly cancel the tone, because the stretched side is out of phase with the source at those points. Tones from about 40 Hz up to a few kHz should keep their level through both splice fades, at any tempo ratio and start position. A track should also still resume seamlessly after the transition.

Today `context_for` counts the stretched side's context in output time at the window's speed, multiplying by `tempo_ratio`. `stretch_segment` then stretches the whole segment, context included, at one constant `output_per_input` ratio. It places the window at `round(context * output_per_input)`, but never below `lead_in`. So by the time the side reaches the window it has already drifted in phase against the source. The head splice in `crossfade_with_source` then mixes two copies of a tone that no longer line up. At the tail, `resume_frame` is fixed at `start_frame + frame_count`, but the stretched side ends at a different phase from its source, so the tail splice has the same trouble.

For the head, I want the context before the window to play at the source's own speed, so the side enters the window in phase. The stretcher gains key frames for this. I pin input frame `first` to output frame `first + 1`, and the rest of the input is stretched to `round((input - first) * frames / frames_in_window)` more output frames. The one extra frame matters. At a ratio of exactly 1 the library drops into pass-through, and its hand-over to stretching swells steady tones by about 1.5 dB. Because the context now runs at source speed, `context_for` drops the `tempo_ratio` factor from `speed`, and `context` becomes a whole frame count. The stretcher has to check the speed between each pair of key frames, and the last stretch up to the end, against its range, not only the overall ratio.

The tail can't be fixed the same way, because the end of the side has to be stretched. Instead I move where the source resumes. When `request.resumes_after` is set, I cross-correlate the side's last 37.5 ms with the segment around the window's end. The search covers shifts up to 12.5 ms either way, which is half a period of a 40 Hz bass. That way any steady tone can meet in phase. Shifts go in whole converter cycles, so that both the segment's frames and the source's frames stay whole. Then `source_tail` and `resume_frame` move by the best shift. I start with shift zero as the baseline and take another shift only if it scores strictly higher.

There are several edge cases. Candidate windows have to stay inside the segment. A forward shift can't pass the `after` source frames left after the resume point. The match length is capped by the side's length and by `end`. A silent side or source scores zero. A negative shift is added to `resume_frame` as an unsigned value, and that only works because unsigned arithmetic wraps. I also need to check how `source.frame_count()` limits `after`.

The crossfade also needs attention. Right now the correlation is clamped to [0, 1], so two sides that meet slightly out of phase get the equal-power gains meant for unrelated material. That lifts them less than they cancel. I'll let the correlation go down to -0.5, so partials that are a little out of phase are lifted as much as they cancel. Below -0.5 the gain stays within 2 (+6 dB) instead of blowing up where the two nearly cancel.

The test should play the transition the way the player does: the outgoing track up to the start, the rendered buffer, then the incoming track from its resume position. It should use sine tones from 40 Hz to 2 kHz, a mix of tempo ratios above and below 1, and start offsets that move the phase at both splices. Around each splice it should take the peak of every half period and check that the tone neither dips nor swells beyond a small margin.